On the Item Entry window, the Category and Vendor drop-downs do not jump to a matching entry while you type, as the other lists in the application do. When you type the first letters of a vendor or category, the selection should move to the first entry that starts with them, for example "bi" should select "Birch & Co". Without this, people entering many items have to scroll or click through long lists by hand. At the same time, the item window's tests should use the shared neighbour-window fakes instead of private copies of their own.

Right now frmItemEntry's constructor sets up its text fields, installs an event filter on txtDescription, and hooks txtItem's focus-leave to run txtItem_LostFocus. cmbCategory and cmbVendor get no extra wiring, so typing into them only gets the widget's own default behaviour. Elsewhere in the shell there is a type-ahead helper in shell/TypeAhead.h that keeps the typed prefix and waits for the key-press delay from the company settings. The fix is to call installTypeAhead on both combos in the constructor, next to the other per-widget setup, and include that header. Writing a second matching routine inside this window would make it drift from the behaviour users already know from the other lists.

For the test, I set MainMod::CompanySettings.KeyPressDelay to 1 so the typed buffer behaves predictably under QTest::keyClicks. Typing "bi" into cmbVendor should leave "Birch & Co" as the current text. That proves matching is case-insensitive and uses the whole prefix, not only the last key. Then I call MainMod::resetTypeAhead so the vendor keystrokes don't carry over, type "t" into cmbCategory, and expect "Tables". The reset matters because the buffer is probably shared state. Without it the category lookup could be searching for "bit" and the test would pass or fail by accident. The fixture seeds "Birch & Co", and I take it to seed "Tables" as well, but I still need to check that "Tables" is the first category starting with "t".

The test file also keeps private FakeOrderEntry and FakePurchaseOrderEntry classes. It points Neighbours::openOrderEntryIfOpen and openPurchaseOrderEntryIfOpen at them by hand and clears both hooks in cleanup(). Since this test file now includes Fakes.h, I'll switch to fx::FakeNeighbours instead of keeping a duplicate. That fake exposes orderEntry and purchaseOrderEntry along with open flags and an orderEntryOpened counter. It presumably installs and removes the Neighbours hooks itself, which is why the manual resets in cleanup() can go. I should confirm in Fakes.h that its destructor really restores the hooks, otherwise a later test could pick up a dangling pointer.

The shared fakes record calls in a different format, "BindItems()" and "setItemText(Oak Chair)", where the old local fakes wrote "BindItems" and "setItemText Oak Chair". The data rows for handBackToOrderEntry and the expected list in handBackToPurchaseOrderEntry need to change to match. The names trimmed from " Oak Chair " stay as they are.

The shared fake also lets the order-entry hand-back test check more. I mark the purchase-order window as open but not the opener, and assert it receives nothing. That guards against the save routine telling every open neighbour instead of only the one that launched it. I also assert orderEntryOpened stays 0, so when the opener was closed in the meantime, saving doesn't reopen it. That is the "closed meanwhile" row, which expects an empty call list and the item window to stay open afterwards according to the existing stillOpen check.

For the purchase-order hand-back, both neighbours are marked open. The test checks that only the purchase-order fake gets BindItems and setItemText with "Birch Stool", that the order-entry fake gets nothing, that the locked vendor is saved, and that MainMod::ItemEntryFromPurchaseOrder is cleared afterwards.